FUSE reads of files backed by a local copy or open handle currently copy the data into an in-memory buffer before replying. They should instead hand the open file straight to the reply, so large reads avoid the extra copy. Thumbnail and in-progress download reads keep returning bytes.

Today `Fs::read` decides where bytes come from and always materialises them as a vector. For a thumbnail or a running download's reader that is inherent, but for a handle's file or a freshly opened copy it calls `read_file` on the descriptor, and the FUSE layer then copies that vector into `reply.buf`. The orphan path does its own `pread` loop the same way. I want the FUSE handler to send the open descriptor with `reply.data(fd, size, off)` and let that move the data. So I split the decision out as `read_source`, which returns either bytes or a `shared_ptr<File>`. `read` is kept for other callers and becomes a thin wrapper over it, so the lookup logic lives in only one place.

The descriptor has to stay open until the reply is sent. That is why the source holds the `shared_ptr` rather than a bare fd, and the lambda keeps `source` alive across `reply.data`. For short reads near the end of the file, `reply.data` probably has to cope with fewer bytes than `size`, as `read_file` did. That still needs a look.

While touching `File`, I capture its dev/ino once at construction, so `same_file` needs only one `stat` instead of an `fstat` each time.

Tests should pin down three cases: reads past the end of a file give empty or short data, thumbnails and in-progress downloads still return bytes, and orphan reads return the file's content.